The suspended-orders window (消费挂单管理) does not show the selected order's 合计数量 and 合计金额. Its order lines appear with a running-number column, unlike the order's own grid. 退出 closes without asking first. The window should show the totals, which read 0 and 0.00 when nothing is selected. The lines should appear as the order shows them. Exit should ask "是否退出当前消费挂单管理". The quick-search box should hint "请输入单号或会员卡号".

Right now the window has the refresh, 会员, 消费结算 and 作废 actions plus the kit's generic exitAction, which closes without confirming. Nothing displays the selected order's quantity or amount. The related lines pane shows column 0, the running number. I'll add two public QLabel members, Label10 and Label12, so tests can read them. They go in a row placed below the list and get updated from the PagedList's rowSelected signal with GD_ShuLiang and GD_JinE. A negative row resets them to "0" and "0.00". Column 0 of related()->pane(0) gets hidden. Exit becomes SpeedButton14Click, which asks the question and only closes on yes.

After 结算 and 作废, the order leaves the list. A removeSelected helper deletes the current item, then clears the current item and the selection, so the totals fall back to zero and the lines pane empties. Tests should cover: the placeholder text, the zero totals before selection, the totals matching the row after selection, the hidden column, the totals resetting on clearSelection, and that answering No keeps the window open.